The audit report (table, CSV and JSON) has a fixed set of columns: path, title, title length, description, description length, and findings. The audit now checks much more, including pixel width in search results, the canonical link, og: tags, hreflang alternates and the page language. The report cannot show any of those values. Each output format hard-codes its own copy of the column list, so every new check means editing three places that can drift apart. The report should show every column the audit defines, in all three formats. The JSON thresholds should also record the pixel limits, font sizes and device that were used.

Today AuditTable builds a fixed six-cell Row struct and fills cells 1–4 from page.title, page.titleLength, page.description and page.descriptionLength. It guards them with hasTitle and hasDescription, or puts "-" when the page has an error. It right-aligns columns 2 and 4 as numbers and lets only columns 0, 1, 3 and 5 shrink when the terminal is narrow. AuditCsv and AuditJson each repeat the same list with their own field names and their own rule for an absent value: an empty string in CSV, null in JSON. Three formats each hard-code one column list. That blocks the new pixel-width, canonical, og: and lang data from reaching any output.

My plan is to let the report walk a single column list: AuditColumns(). Each CAuditColumn carries a key for CSV and JSON, an optional heading for the table, and a number flag. AuditCell(page, index, cell) fills a string and returns false when the value is absent. That one boolean replaces the scattered hasTitle and error checks. Then "absent" means "-" in the table, an empty field in CSV, and null in JSON, and all three formats agree. I could give each format a switch over column kinds, but that brings back the duplication I am trying to remove. I still need to check that AuditCell returns false for pages whose error is set, because the table no longer checks page.error itself. JSON still writes "error" instead of the columns for such pages.

The table cannot fit every column across a terminal. So it shows only columns with a non-empty heading, and CSV and JSON show all of them. The row becomes a vector of count = shown.size() + 2 cells, with PATH first and FINDINGS last. The number flags drive two things. They decide right alignment in FitCell, and they keep number columns out of the shrink loop, so a length is never cut. PATH and FINDINGS are not numbers, so they stay shrinkable, as before. The gap total becomes 2 * (count - 1). Text cells still go through CollapseSpaces, which takes a QString, so I convert the UTF-8 cell with QString::fromStdString. Number cells skip that step. JSON writes number cells bare and text cells through JsonString. That relies on AuditCell producing valid numeric text for every number column, which is worth a look.

Field names change shape only in part. The CSV header becomes "path", then each column key, then "findings" and "messages". If the keys are "title", "title_length", "description" and "description_length", existing consumers keep working. I need to confirm this against how AuditColumns is defined. The JSON thresholds object gains title_px_max, title_font_px, description_px_max, description_font_px, and a device of "mobile" or "desktop". I compute these with SnippetLimitPx and SnippetFontPx from t.widths and t.device, so a reader of the report knows which limits produced the width findings.

Other places also need work. The thresholds need widths and device fields, and the audit command has to fill them from the width options. AuditColumns and AuditCell have to be declared somewhere the report code can reach. The text summary further down probably stays as it is.

Tests should pin down several things. The table header order must follow the headed columns. Number columns must be right-aligned and must never be narrowed below their width when the terminal width is small. A page with an error must get "-" in the table, empty fields in CSV and null in JSON. The CSV header and JSON keys must match the column keys exactly, including the old title and description names. Number values must appear unquoted in JSON. The thresholds object must report the pixel limits and the device for both desktop and mobile.